The test helper's one-line forwarding methods, `in` and `out` on `CaptureBytes`, take four lines each. Nearby code is being reformatted to one consistent style, and these should match it. That keeps reviews of later changes free of layout noise.

In `CaptureBytes`, `in` and `out` only forward to `add` with `capture::Direction::In` or `capture::Direction::Out` and the same time and data. Each one sits in a braced body across four lines. In the other sources being touched, short accessors such as `append` on the buffered file now become single-line bodies. Long calls are rewrapped to fit the line width. These two helpers should follow the same rule. Both one-line forms fit within the widths used elsewhere, so nothing needs wrapping. `add` has more than one statement, so it keeps its multi-line body.

This is purely a layout change. Signatures, return values and the forwarding target stay exactly as they are, so no test needs to pin down new behaviour. The existing tests that build captures through `in` and `out` should still compile and pass unchanged. That is the only check worth making. I probably should also run the formatter over the rest of the test sources so they match.